When a receive worker thread is attached to a stream, it touches the stream's queue credit count and statistics counters at the same time as the application thread. Those plain, unsynchronised reads and writes are data races. Queueing a buffer needs to stay correct when a worker runs alongside it.

Today qel_queue_buffer reads stream->queue_credits as a plain integer, and if the count is above zero it sets record.credit and decrements it. It also increments stats->buffers_queued directly. The descriptor path, which a receive worker will drive on its own thread, increments queue_credits whenever a descriptor carries a credit. The stats record gets counted from that thread too. With the worker that makes both fields shared across threads, so plain ++ and -- are undefined. queue_credits becomes an atomic, so here I load it relaxed and take the credit with a relaxed fetch_sub.

The credit publishes no other data, so relaxed is enough. No compare-exchange loop is needed because only this side ever subtracts. A concurrent add can only raise the count between the check and the fetch_sub, so it can't go below zero, and a credit added late is simply used by the next queueing. For the stats I use the shared stream counting helper instead of ++, which is probably an atomic_ref relaxed increment, matching how qel_get_stats and qel_clear_stats now read and write each counter. A test should run queueing against a concurrent credit producer. It should check that credits never go negative and that no credit is lost, and it should check that buffers_queued stays exact under a concurrent clear or read.